When a blueprint line is refused, the reason shown to the user says only why the reader refused it. It does not say that a mistyped form ID was read as a different form. For example, "0A3O02" contains the letter O and is looked for as 0000A3. The message should name the form that was actually looked for, because that is often the real cause. The import and the checking tool should say the same thing about the same line.

Today ReadLayout copies reader.RefusalReason() straight into error.sReason, sets the notes from UnresolvedFormsNotes(file), and returns false. The decor-items import does the same, and the checking tool's Refused passes its raw reason string into the problem entry. A user who typed a letter where a hex digit belongs sees "form not found" or similar, with no hint that the ID was cut short at that character.

The header of shared refusal reasons is where the import and the tool are meant to agree. So I am declaring ExplainedRefusal(reason, line) there. It returns a std::string, which is why the header now needs <string>. It keeps the reader's reason and appends the form that was looked for whenever the line's form ID contains a non-hex character. I call it from all three refusal sites so the messages match.

The tests should pin down several cases:
- a clean ID, which should leave the reason unchanged;
- "0A3O02", which should mention 0000A3;
- a non-hex character in the first position;
- a line with no form ID at all.